Spellcheck (command 800, on F7) and the one-word Spellcheck dialog (822) still say "not available yet" even though they now work. Users pressing F7 should get the spell checker rather than a notice. The unbuilt list should reflect only commands that are still missing.

The UnbuiltTable lists command IDs that should report "not available yet". Entries 800 and 822 carry the Placeholder mark. Going by the tests, that mark lets an executor run the command while the manager still calls it unbuilt. The reason was that the spell checker itself did not exist yet. With it now present, both entries are stale, so I delete them and narrow the section comment to what is left: AutoCorrect, hyphenation and spellcheck options. I'm not just dropping the Placeholder flag, because that would still leave them in the unbuilt list. Entries 819, 831, 850 and 860 stay as they are.

The tests lean on Spellcheck as their example of a placeholder. The hot-key test's F7 case expecting "The \"Spellcheck\" command is not available yet." has to go. The command-manager case for an executor-run placeholder needs another ID that is still in the table. I take 3400, Paste Special, which is probably still marked Placeholder, but I should check that. A test should pin that F7 no longer yields the not-available message.